Tests built on the program-with-folder fixture can pass or fail depending on settings that the program remembered from an earlier test or an earlier run. Each test should start from a clean slate of remembered settings, so results are repeatable and order-independent.

The fixture ProgramWithFolderTest builds a RecordingMessenger and then a Program as members, and the Program probably reads its persisted QSettings under the "TINTAVIS" organization and application while it is being constructed. Nothing clears those settings today. Whatever one test causes to be saved, or whatever a developer's own use left behind, leaks into the next test. Clearing in SetUp would be too late, because members are built before the fixture body runs, so the Program would already have read the stale values.

So I put a small helper object whose constructor calls clear() on QSettings("TINTAVIS", "TINTAVIS"), and I declare it as the first member, ahead of messages and program. C++ builds members in the order they are declared, so the clear happens before Program reads anything. I still need to confirm that those organization and application names match what the program uses. A test should save a setting, then build a fresh fixture and check that the program starts from defaults.